In spread mode the load generator builds one batch text that every connection sends, so all connections write the same keys. Concurrent connections then race each other's versions of one key, and some writes are rejected for reasons that have nothing to do with the server under test. Each connection should write keys of its own by sharing the keyspace out among connections, so runs measure real ingest behaviour.

Today the Protocol constructor builds a single batch_text_ whose keys are "k" followed by i % keyspace, together with one nonce_places_ and one version_places_ list. append_request patches nonces and versions from the request sequence into that one text for every connection, so two connections sending at once can carry the same key with clashing versions. I'll keep one batch text per connection instead: a small BatchText struct holding the text and its nonce and version places, stored in a vector batches_. Each connection gets keyspace / connections keys, with a floor of one. Its keys start at c * keys_per_connection, and batch entries cycle through i % keys_per_connection. append_request gains a `connection` argument, defaulted to 0, that picks the text. The caller passes connection.number.

Edge cases come up. If the keyspace is smaller than the connection count, the floor of one makes later connections write keys beyond the keyspace. I'll also widen kVersionDigits to 19 so versions have more room. A test should check that two connections' batch texts share no key, and that an out-of-range connection index cannot occur.